Two helpers answer the same question: is there something at a path once links are followed? They are built differently and could drift apart. I want one predicate, used by rename, undo and undo-last, so existence checks behave the same everywhere.

Right now `exists_at` asks `sys::path_status` whether a path resolves. `metadata_readable` does its own `check_no_nul` and then calls `::stat` directly. Both follow links, so they should agree, but nothing makes them. `execute_rename_operation`, the convert branch of `undo_file_operation` and `undo_last_rename` all use `exists_at`. I'll keep `metadata_readable` and build it on `sys::path_status`, then drop `exists_at`. That name says what is really checked: stat has to succeed, which is not quite the same as something being there. The header comment that paired the two names becomes a comment for `anything_at` alone. `remove_file` should also go through the `sys` layer instead of calling `unlink` by hand.

The old code rejected a NUL byte itself, so I still need to check that `sys::path_status` returns no value for such a path. A dangling link still reports false, because links are followed. Tests should cover these cases:
- a missing or dangling source fails with "Source file does not exist";
- a convert undo whose backup is gone returns success without doing anything;
- a missing logs directory gives `kNoLogs`;
- a path containing NUL reads as absent.